Today the schema record struct carries the codec's private speed caches (the prototype dict and the key hash table) next to the plain facts of the schema entry. So every reader of a record, including native subclasses, sees codec internals, and the compiler has to build them up front. The codec's caches should live apart from the record and be built lazily, the first time the codec meets that record. Decoding must still produce the same dicts as before.

Right now read_object looks the constructor up by id through parser_compiler and find_by_id. It copies record->proto to get a dict that already holds "_" and every key in order, with absent-optional defaults. It then picks the read_fields variant by whether record->key_slots is null. Both proto and key_slots are codec caches stored on TLConstructor and filled at compile time. I want that record to hold only schema facts such as py_name, value_count and conditional_count. Whatever the codec caches should sit behind one codec_plan pointer, made by make_plan on first use and freed with the schema through a release hook. The new record_plan header defines TLCodecPlan and plan_of, so the decoder must include it, read proto through plan->proto.get(), and branch on plan->key_slots.

The risky part is that plan_of just dereferences record->codec_plan and never builds one. Every path that hands a record to read_object has to guarantee that a plan already exists, probably by going through planned_or_null inside find_by_id or the other codec lookups. I still need to check that find_by_id does this. Records whose names repeat keep a null key_slots, which selects the slower read_fields<Ops, true> path as before. While I am in read_object I'll rename the local `c` to `compiler`, since `c` is easy to misread. Tests should check that decoded dicts keep their key order and defaults (False for a conditional Bool, None otherwise). They should cover a record with repeated parameter names, and decoding right after a schema reload.